Menus can't show images from an image list. Items carry an ImageIndex, but a menu has no Images list to resolve it against, so only items with their own bitmap get a glyph. A menu should accept an image list, be streamable with it, and draw each item's indexed image in the library's own look. If the list is destroyed, the menu should drop it cleanly.

Today TMenu has only the OwnerDraw setting. An item is owner-drawn when its menu says so or when it has its own bitmap, and only that bitmap is measured and drawn in the glyph column. I'll add an images_ pointer to TMenu, with Images() and SetImages(), and publish it in DescribeClass as a component property so form streaming can set it. A menu that has images is owner-drawn. Setting the list therefore has to call RebuildAll on the items so their MF_OWNERDRAW state changes, just as SetOwnerDraw does. Because the menu holds a plain pointer to another component, I'll register with FreeNotification and remove that registration when swapping lists. I'll also override Notification so that opRemove for the list clears it through SetImages(nullptr), which rebuilds the items again.

On the item side, a GlyphSize helper prefers the item's own bitmap, then the menu's image size when ImageIndex is at least 0. MeasureItem and AdvancedDrawItem use it, and drawing checks that the index is below the list's Count. The test should check three things. Setting images turns a plain popup owner-drawn. The image's pixels appear at the expected spot. Freeing the list clears Images() and removes the owner-draw flag.